Showing the read-me can crash or corrupt memory if the component is freed while its modal "please wait" box is up. A handler running during that wait, or the component's own teardown, can destroy the component or the shared HTTP client. Once the wait ends, the read-me code still touches the component's fields, the wait form and the client. Ownership of the receive stream is also split: sometimes the exception hook frees it, sometimes the caller does.

Wanted: displaying or creating the read-me returns cleanly when the component is gone. The stream has one clear owner and is freed exactly once on every path.

Today CreateReadMe allocates a TMemoryStream with new and hands it to the shared client through SetRcvdStream. A local TEnd destructor later frees the stream only if the client still points at it, then deletes FWaitForm. The exception hook OrvException takes whatever stream the client holds and deletes it. CreateReadMe then infers "the hook ended the wait" from the client no longer pointing at its stream. The design assumes the component and the client both outlive ShowModal. A handler that frees the component during the modal loop breaks that assumption. After the wait, TEnd still dereferences the Cli reference, writes FWaitForm, and the body reads the status and writes FLastError. The download branch in DisplayReadMe has the same exposure before it calls ShellExecuteA.

I am making the operation that waits the single owner of the stream. The loan type from the new header holds the stream in a unique_ptr and lends it to the client. In its destructor it takes the stream back, but only when the shared client is still the one it lent to and still points at this stream. Taken() reports either that the hook detached the stream or that the client went away, so CreateReadMe asks it instead of comparing raw pointers. For this to hold, the hook must stop deleting the stream and only clear it from the client. Otherwise the stream would be freed twice. ReadPage and DoDownload move to the same arrangement so all three callers agree.

I could keep the pointer comparison and add a liveness check on the client. That would still leave the stream with two possible deleters, which is the real source of confusion. For the component itself I take an alive guard at entry and check Gone() right after every wait that can run handlers. In DisplayReadMe that means after the download attempt. In CreateReadMe it means after ShowModal, and TEnd skips deleting the wait form once the component is gone, since that field no longer exists. The early return relies on the loan's destructor tolerating a vanished client, which its Client() check provides.

Tests should pin down three paths. First, a handler freeing the component during the read-me wait makes CreateReadMe return nullptr without touching freed memory, and the stream is still released. Second, when the hook ends the wait, the call returns nullptr, FLastError keeps the hook's message, and the stream is freed exactly once. Third, on the normal path the memo receives the fetched text.